When the wizard hands a translation over to the main window, nothing confirms what was opened. The status line stays silent, and the chosen catalogue is not remembered among recent catalogues. Users should see a status message naming the file or new language and its program. Under Modify, the catalogue should move to the top of the recent list together with its program name, so reopening it later is easy.

The wizard tests already check that Modify loads the chosen translation into the main window: the path, the program name, the visible ini button, the unmodified state. Add copies the source under the new name. Neither test looks at the status line or the workbench choices, and those are what the user lacks. I want the status text to read "The wizard handed over %1 of %2". Under Modify, %1 is the translation file name, such as Snapglass_Deutsch.ini. Under Add, %1 is the new language name, such as Esperanto. %2 is the program. This matches the Send dialog, which probably already reports "Copied … to …" and "Handed … to the mail program" through StatusText(), so the wizard takes the same route. The recent-catalogue entry pairs the catalogue path with the program name.

The test for Modify loads TWorkbenchChoices fresh from the data folder under its FileName. That way it proves the entry was written to disk, not only held in memory. It asserts the list is non-empty before checking that its front entry is {folder + "Languages.ini", "Snapglass"}. Checking the front matters because an existing entry has to move to the head, not just be appended. For Add I pin only the status text. The test also keeps the existing Add cases, where a translation chosen under Modify stays chosen and a missing name adds nothing.